The disk map's folder walk only partly handles very deep trees. When a subfolder's full path gets too long for the system, that whole branch is walked by one thread, so deep trees lose their parallelism. The single-thread walk follows a different code path from the multi-thread one. The map should walk folders of any depth and path length in parallel, one path for every thread count. Folders below the root should never be entered through a link, while a link chosen as the root is still followed. Open descriptors should stay bounded however deep the tree goes.

Right now `ParallelWalk` keeps a full `std::filesystem::path` in each `FolderTask` and opens every folder with `DirReader::open(task.path, task.parent == nullptr)`, so only the root follows a link. Each subfolder's path is its parent's path joined with its disk name. If that path would reach `kMaxQueuedPath` (3000), the listing thread does not queue it. Instead it calls `walk_folder_tree(dir->open_child(...))` and walks the whole branch itself, recursively and alone, while the other helpers may sit idle. Separately, `build_dir_node` skips `ParallelWalk` when `threads <= 1` and calls `walk_folder_tree` directly. So there are two walkers, and the parallel one silently degrades on deep trees.

The root cause is that subfolders are named by absolute paths. Path length is then a hard limit, and every open goes back through the whole chain of parents. That chain is probably also where a parent renamed or swapped for a link after listing could be reached through something other than the listed folder. The project now has a folder tree in `platform/folder_tree.h`: a root reference, child references known by name, and opens made relative to the parent with a bounded number of descriptors held. The read-ahead and force-remove code are moving onto it too. I could raise the threshold or pass descriptors along in each task. But passing descriptors would hold one per queued folder, which is unbounded with a wide queue. The tree already solves that, so `FolderTask` carries a `FolderRef` instead of a path.

In the new flow, `run` makes the root with `tree_.root(path, true)` so a user-chosen link is still followed. `list` opens through `tree_.open`; if opening fails, the node keeps only its name, as it does now when `DirReader::open` fails. Every subfolder becomes `tree_.child(task.folder, disk_name)`. Order matters here: the children must be registered with the tree before I drop the open folder and the task's own reference. That way the tree knows the parent is still needed and can keep its descriptor rather than reopening it. I reserve `queued` once, since its size is known. The long-path fallback and `kMaxQueuedPath` go away.

Because `tree_` holds descriptors and is referenced by every task, `ParallelWalk` should not be copyable, so I delete copy construction and assignment. `tree_` is declared before the task queue and the other state, so it is destroyed after every `FolderRef` those members might still hold. `build_dir_node` always goes through `ParallelWalk`, clamping the thread count with `std::max(1u, threads)`, so a request for 0 threads behaves like 1. Whether `walk_folder_tree` still has other callers needs a check before deciding what happens to it.

Tests should pin down four things. First, a tree nested well past the old 3000-character path length is mapped completely with several threads. Second, the result is identical for 0, 1 and many threads. Third, a root that is a symbolic link to a folder is followed. Fourth, a link to a folder found below the root is recorded but not descended into. If there is a way to count open descriptors, checking that a deep walk stays within the tree's bound would also be worthwhile.